The current template rule is not tracked correctly for xsl:next-match and xsl:apply-imports. A rule called through a named template should still let next-match continue from the caller's rule. Under xsl:for-each, in a global variable, or in a named template declaring xsl:context-item use="absent", these instructions should raise XTDE0560, as the spec requires.

Right now compile_template records the line, the namespaces in scope and the parsed body, but nothing about xsl:context-item. At run time, then, a named template declaring use="absent" looks like any other named template. The spec says such a template has no current template rule, so next-match inside it must fail with XTDE0560 and not inherit the caller's rule. I am adding a context_absent field to the template struct. At compile time I walk the element's children, and if I find an xsl:context-item I set the flag only when its use attribute is exactly "absent". A missing use attribute leaves the flag false. xsl:context-item appears at most once, so I stop at the first one.

The runtime side is separate. xslt_invoke_template gets an as_rule argument so that a named call keeps the caller's rule. For context_absent the current rule probably has to be cleared instead, and for-each and variable evaluation also need checking. The tests cover all four cases.